A TCP player's `timeout` and `accept_timeout` are taken from the configuration without any check. A negative value, one under a millisecond, NaN or a huge number can slip through and break a match partway. Under a millisecond is the worst case: it can come out as 0, which the socket reads as "no limit", and the accept loop gives up before its first try. Such configurations should be refused when loaded, with a message that names the option, before any port is bound.

Right now a time-out in seconds only meets `timeout_millis` when it is used. By then the configuration has been accepted and a match may already be set up. Anything under a millisecond can round to 0, which the socket treats as no limit. A value past what `std::chrono::milliseconds::rep` can hold has no sensible conversion. I could clamp inside `timeout_millis`, but that would quietly run a typo as something else. I would rather reject it at load time. So I'm adding `timeout_fault`, which returns a message or nothing, and `timeouts_fault`, which checks `accept_timeout` first, then `timeout`, and reports the first fault. A strict `pakko::Traits<TcpPlayerOptions>::from_json` reads the record and then throws a `pakko::json::Error` carrying that text. That way it comes out through the existing "Could not load config: " path.

The order of the checks matters. NaN makes every comparison false, so it has to be caught explicitly before the bounds. Infinity, and anything whose milliseconds reach the double value of the maximum rep, counts as too large. The check uses `>=` because that double rounds up, so a value equal to it still cannot be held. The lower bound is milliseconds below 1.0. The CLI tests should pin the exact messages for a `timeout` of -1 and an `accept_timeout` of -5. They should also show the refusal happens before any port is bound.